A connection record whose field begins with a TAB does not read back as it was written, because the reader drops leading blanks and TABs before a field. Such fields should survive writing and reading in the connections file unchanged, just as fields holding a comma already do.

Today CampoEscrito rejects a field containing a line break or a double quote with error 5. It wraps a field in quotes only when it contains a comma, and otherwise writes it bare. The reader skips blanks and TABs before a field, so a bare value that starts with a TAB loses that TAB on the way back. The format already has a way to keep text exactly as written, which is quoting. The smallest fix is to quote a field that starts with a TAB, using the same path as the comma case. I won't reject it as error 5, because a TAB is data the format can hold once quoted. I need to check that the reader keeps a leading TAB inside quotes.

A leading space probably suffers from the same skipping. I'd like to confirm how the reader treats it before I extend the rule, and I'll leave it out of scope for now. The header comment on AgregarConexionBases must also say that fields starting with a TAB are quoted. A test should write a field like "\tvalor", read the record back, and expect the value unchanged. It should also check that a field with a TAB in the middle still comes back unchanged.